The symmetry palette's repair workflow has no way to fix pairing by hand. A user cannot link two vertices as mirror partners or mark one as self-paired. They also cannot delete a stray unmatched vertex or face and keep the symmetry tables consistent with the mesh. These manual repair actions are needed so broken symmetry can be corrected without starting over.

The class already handles automatic pairing and edge removal, for example remove_edges with reface and selection_mode. Nothing lets the palette set a single pair directly. Nothing deletes one vertex or face while keeping the vertex and face tables in step. I'm adding three public entry points, implemented in a separate unmatch_repair.cpp. vertex_link(i, j) pairs i with j, and i == j makes i self-paired. Any earlier partners of either become unpaired. Then j moves to i's mirror, or onto the plane when i is self-paired, inside the shape's update bracket. Out-of-range indices change nothing.

Removal is the subtle part. Removing a vertex shifts higher table entries down and unpairs its partner. It also runs inside one vertex-removal batch, and the faces the host deletes with the vertex have to leave the face table right away, or the indices drift. Both removals record edge_count. Errors come back as strings rather than exceptions, which I assume matches how the palette reports messages. "remove_error" means nothing changed. The "Twinel ERROR ..." messages mean the host failed and the tables may no longer describe the mesh. Tests should cover index shifting, partner unpairing, cascaded face removal, and that out-of-range calls leave everything intact.